A few test source lines run past the project's line-length limit. In the envelope test, the expected tuple has its first two `std::min` calls crammed onto one overlong line. The files should be wrapped so formatting is consistent and a formatter check no longer flags them, with no change in behaviour.

In the test SpansOfEveryLengthHaveTheirSupportValuesInTheEnvelope, the expected tuple passed to EXPECT_EQ puts its first two std::min calls, on MomentL and on the negated MomentP, on a single line. That line is longer than the surrounding code allows. The comparison is correct as it stands. Only the layout needs fixing. I am moving the second std::min onto its own line, aligned with the other tuple arguments. I considered splitting the tuple into named locals, but that would change the shape of the test for a purely cosmetic problem, so I am keeping plain wrapping.

The same issue shows up elsewhere. The ternary assignment to prawa in PorownajKombinacje and the vector of Obciazenia calls in the UsuwanieGrupy test also get wrapped the way a formatter would. No test logic changes. The existing tests should still compile and pass exactly as before, and that is the only thing to confirm.